Both tarvexserver and tarvexclient are meant to run several event loops, one per processor by default, with a --loops count to set how many. A bad count must be refused before anything starts: a missing value, zero, a non-number, or more than 1024. The program should print a line naming itself and --loops, print the usage, exit with status 2, and leave no log file behind.

The startup test file already runs the real binaries in a temporary directory and checks the records they append to their log. For the new --loops option I want one black-box test that pins the behaviour when it is misused. The server's parser tests already fix the exact messages ("--loops needs a value", the 1-to-1024 range). So here I only check what the process does: exit status 2 within a few seconds, stderr holding "tarvexserver: " or "tarvexclient: ", the word --loops and "usage: ", and no <name>.log in the working directory. That last check proves the refusal comes before the log is opened. The messages belong to the unit tests, so the test doesn't compare full strings.

I run the cases from a table so one test covers both programs. The client gets zero and "two", each with a valid-looking pair argument after it, and a missing value with nothing after it. The server gets 1025, just past the limit. Each case has its own TempDir and a SCOPED_TRACE naming the binary and the bad value. The helper that adds a test loop count skips argument lists that already name --loops, so these cases reach the binaries as written. The client also needs its own parsing and refusal of --loops, and that still needs a look.